Three test files each carry their own copy of a helper that checks whether the CoTaskMemAlloc failure hook armed for the nth allocation has struck yet. One copy even goes by a different name. These copies can drift apart. The check should live in one shared place that every allocation-failure test uses.

In this file, AllocationStillArmed makes up to `nth` one-byte CoTaskMemAlloc calls. It stops at the first one that comes back null and reports that as still armed. It then frees every block it collected, including any null one, which CoTaskMemFree accepts. The renderer tests have the same body under the same name. The graph tests have it under the name HookStillArmed. All three are plain copy-paste, so a fix to the probe, such as how it counts or frees, would have to be made three times.

I'll move the probe into a shared header under tests/support, next to the other shared test helpers, and call it AllocationStillArmed. Each of these files will include that header. The graph test's call site also has to be renamed from HookStillArmed. The shared version must behave exactly as the copies did, including stopping at the first failure. Once it is in place, the existing allocation-failure loops should give the same results. I also need to check that the local FaultHook table still refers to the shared function by a name that resolves.